The error-value tests change the global error state (errmax, errcount and probably velk_errno) and do not put it back. Whichever test runs next inherits those values. Because of this, the start-value check and later tests depend on test order and can fail under shuffling or filtering. Each test should leave the global error state as it found it. The start-value test should check the values the process actually began with.

Right now StartValues reads errmax, errcount and velk_errno live and expects 20, 0 and 0. TypeAndRecordedNumber, CountSaturatesWithoutALimit and ExceedingErrmaxIsFatal each set errmax to -1 or to case values, and the saturation test sets errcount to INT32_MAX - 1. None of them restores anything, so StartValues passes only if it runs before any of them. Other suites that touch errmax and errcount in the same way, such as value sign, list and matrix, can also break each other.

I'll use a scoped ErrState guard from support/errstate.h. It saves the error globals on construction and restores them on destruction, and I'll declare it at the top of each test that writes to them, before the first assignment. A fixture would work too, but these are plain TEST cases spread over several files, and a local guard fits all of them. For StartValues I'll take a snapshot into a const struct during static initialization, before any test body runs, and check that snapshot instead of the live globals. A test should confirm that the original values hold under any run order, which means running with shuffle.